The GUI and the new command-line tool should describe a board in the same words. Today the driver-state and fault texts live inside the main window, so the command-line tool cannot reuse them. The mode radio buttons carry labels from the form that may not match what the tool prints. Mode, state and fault names should come from one place, so the two front ends never disagree.

Right now MainWindow owns a static DriverStateTexts list and a DriverStateText helper. The helper falls back to "Unknown driver state (n)" when a newer firmware reports a state byte past the list. The window also keeps a private table that maps fault bits to lines and formats the "Fault no. 0x%0X detected" summary inline. The new CLI needs every one of these strings, plus names for the six driver modes. I plan to pull them into a shared BoardTexts unit rather than have the CLI link against MainWindow or copy the tables. That unit will offer driverState, faultSummary, faults and driverMode, along with DriverModeCount. The mode names follow the same fallback idea as the states, so mode 0 or any out-of-range value reads "Unknown mode (n)". Modes are numbered from 1, which means the radio button at index i shows driverMode(i + 1).

In the main window the constructor then sets the rbMode…rbMode_6 labels from BoardTexts, instead of trusting whatever text the form file holds. The status-panel test currently compares lblDriverStatus against MainWindow::DriverStateTexts, so it has to move to BoardTexts::driverState. I'll also add a test that pins each radio button's text to the expected literal names and to driverMode(i + 1), and checks that mode 0 gives "Unknown mode (0)". That way a renamed mode breaks the test, not the user's view.